On large wards the roster search often ends well before its time is used up and settles on rosters that leave avoidable night, rest and preference problems. The early stop cuts runs off because long stretches bring no improvement, yet on big wards the better rosters tend to come only after such stretches. The search also cannot simply let two workers who are both on duty on the same day exchange their shifts, which is often exactly what would fix such a problem. Large wards should get rosters as good as their time allows, while small wards still finish early once settled.

Today `search_roster` stops a run once `k - lastBetter` reaches `idle`. That limit is the smaller of `steps / 3` and a figure that grows with the number of workers and the seconds granted, with `10 * kStall` as its floor. On a large ward with a long budget, `steps / 3` governs. On a ward of moderate size the worker-based figure can fall far below a third of the budget, so the run quits after what is, for that ward, a short dry spell. I'll drop the worker-based term and let `idle` be the larger of `10 * kStall` and `steps / 3`. A small ward still settles and stops after a third of its budget without progress, but a large one keeps searching through the long quiet stretches that precede its later gains. If `10 * kStall` exceeds `steps`, the loop is still bounded by `k < steps`, so nothing runs away. I'll move the computation next to the loop, and rewrite its comment to say why a third of the budget is the threshold.

The missing neighbourhood is a same-day trade. Take two workers on duty on day d with different shifts. Reaching the state where they have swapped shifts takes two change-shift moves today, and the first of them usually breaks staffing or a rule, so late acceptance rarely gets through it. The new `trade_shifts_move` proposes both changes at once, as a pair of `duty` changes in `changes_`. Staffing is untouched, while nights, leanings and rests pass between the two workers. It needs at least two shifts. It takes `a` and a day from `proposed_day(a)`, then for up to `kTries` attempts picks a `b` that is not `a`, is on duty that day (`sb > 0`), and works a different shift.

I skip a pair if either duty is shorter than its shift's full `shiftMinutes`. A shortened duty is probably a residue of the norm, and trading it would quietly hand out a whole shift. `residue_move` already handles those duties. In `pick_move` the trade takes one draw in ten, before the usual distribution, so the existing ratios between the other moves keep their proportions. The header's summary of moves should mention the trade.

A test should pin down that a trade keeps each day's staffing and that it never touches a shortened duty. It should also check that a run with a fixed seed and a fixed number of steps stays deterministic.